When several vector files are imported and some fail, the French error messages for content failures (an EPS with nothing convertible, a GeoJSON with an empty polygon) don't say which file failed. Each such message should name the file and say it cannot be imported, followed by the reason.

Today the test `failuresArePresentedWithTheirFrenchMessage` expects bare reasons: "Aucun tracé ou texte EPS convertible. Source non exécutée." and "Polygone GeoJSON vide.". The unrecognised-format case already names its file ("Format vectoriel non reconnu : notes.txt."). The content failures, though, come through with only the reason. When several files are imported one after another, the user can't tell which one broke. I want these reasons wrapped as "Le fichier « nom » ne peut pas être importé : " plus the reason, with its first letter lowercased. Punctuation uses French non-breaking-style spacing around the guillemets and colon.

I need to find where the import failure is turned into the user-facing string, probably a shared place, and add the wrapping there rather than editing each reader's message. The unrecognised-format message should keep its current form, since it already names the file. The test should pin down the exact strings: the file name "dessin.eps" is kept as given, and the accented name "cassé.geojson" is rendered intact. Alerts and opened documents should stay empty.